CVuruzeDoc exposes almost all of its state as public members. That includes the working and file models, the player, the play-mode driver, the scrubber, the saver, the history, the pitch mark, the save flag and the source format. Views, bars and tests all reach into these freely. I want this internal state made private, with read-only queries for what outside code legitimately needs, so the document controls its own invariants. The existing tests must keep working, including ones that set up states directly.

Today the document's fields sit in the public section, and only the conversion folder, the load helpers and member functions such as Play, LoopPlay and Seek come after the private label. Tests read and write m_player, m_saving, m_workWave and the others directly. I plan to move the model, player, driver, scrubber, saver, history, pitch mark, FFT settings, saving flag and source-format fields behind private. The spectrogram, scales, ruler, label bar, m_playStart, m_autoScroll and m_pendingSeek stay public. The declaration order has to stay as it is, because the label bar refers to the working model and the driver and scrubber to the player. So I interleave private and public sections rather than regroup the members. For callers I add GetWorkWave, IsSaving, a SourceFormat struct from GetSourceFormat, IsPlaying, IsPlayable and GetPlayerPosition. Seek moves out of the private part.

Tests still need to plant states that the operations would take long to reach, such as setting m_saving or positioning the player, and to check values no public operation shows, like m_fftSize or the scrubber tuning. Putting test-only setters on the document would widen its API for one client. Instead I declare a friend struct, VuruzeDocTestAccess, in the test support header. It holds references to each private member from m_strWorkPath through m_sourceChannels, and an Inside(doc) helper in DocTest returns one. Tests then switch to the public getters where they exist and use Inside otherwise. The behaviour under test should not change: the same expectations, now reached through the new paths.